A procedure nested inside a process cannot reach the process's variables or frame. The generated C++ either walks plain father pointers, which have no process type, or passes NULL as the father frame. Nested procedures need correct access to an enclosing process's locals.

Today getVarPath builds the path to a variable by chaining "father->" once per step up from the current block to the holder. That only works when every frame on the way is typed. The father pointer of a procedure nested in a process is untyped, so a plain chain never lands on the process's struct. getFramePath has a related gap: when the callee's parent block is neither the current block nor a DEF_PROCEDURE it returns "NULL", so a call from a procedure nested in a process to another procedure nested in that process passes no frame at all.

My fix is to let getFramePath treat DEF_PROCESS like DEF_PROCEDURE. In getVarPath, when the holder is a process and steps is greater than zero, I build the chain of fathers and cast it to the process's getLocalTypeName() pointer before the arrow. I would rather cast at the point of use than type every father pointer, because the existing code assumes a procedure-only chain. When steps is zero, I keep the plain empty path.

Reaching a process frame this way means that frame must also point at the process's parameters. So I call markFrameReached on the ProNode, and the process code generation probably needs to check isFrameReached. The cast also depends on getLocalTypeName being stable and unique, so those names are now cached and given suffixes through uniqueName. Tests should cover three things: a nested procedure reading a process variable two or more levels out, a call into that nested procedure receiving a non-NULL frame, and the suffixed type names staying fixed across repeated calls.